When the conversion view rebuilds itself, the category list loses its scroll position. The rebuild can be triggered by leaving the value field through a click on a category, and in that case the click then lands on a different category from the one the user aimed at. A related problem: within the same category, when rows are added to the grid (for example, hidden units shown again) or the highlighted unit changes, the grid goes back to its old scroll position, and the highlighted row can end up out of sight. Both lists should keep what the user sees, and the highlight should stay visible.

RefreshView clears and refills LBCategories and restores the current row. Clearing resets the list's vertical scroll bar, and setCurrentRow only scrolls far enough to show that row, so the viewport generally ends up somewhere other than where the user left it. When focus leaves the value field because of a click on the list, the rebuild runs before the click is handled, so the click hits whatever row now sits under the pointer. I'll read the scroll bar value before clearing and set it again after the current row is restored. Restoring it last matters, because otherwise setCurrentRow's own scrolling would override it.

For Grid2 there is already a qScopeGuard that restores the scroll value when the category stays the same. That handles the click-a-row case, but it's wrong when the content underneath changes. If units shown again land above the highlight, pushing the old value back can leave the current row below the viewport. Scrolling to the current item every time would break the click-a-row case, so I'll only do it when something actually moved. I'll record rowCount and SelectedUnitIndex before the rebuild, and in the guard, after restoring the scroll value, call scrollToItem on currentItem only when the row count or the selected unit differs. The check needs a current item to exist, since an empty grid has none. A different category still skips all of this, as it does today.

The test to add is in ShowHiddenUnitsOnlyWithHiddenUnits. Click the row just above the lowest row in sight, run the unhide dialog, and then assert that the viewport rect contains visualItemRect of the current item. A test where leaving the value field by clicking a scrolled category list selects the intended category would also be worth adding.